In the sterilisation movement window, every save leaves the keyboard focus where the clerk had it: on "Gravar movimentação" after a click, or on "  Aprovado" after saving with Alt+G. The next number typed then goes nowhere useful, and a stray Space clicks "Gravar movimentação" again and repeats the save. On all four tabs, a successful save should put the focus in that tab's number field, ready so that the next number typed replaces the last one. This must also hold when the save's success message takes the window's activation for a moment.

The window has four tabs: the RHP situation, the return from sterilisation, the dispatch for a sterility test, and the return from that test. Each has a number field: edtNumRHP, edtNumRemessa, edtNumRemTesteEst and edtNumRemRetTesteESt. Showing a tab already moves the focus to its number field, and the existing test EveryTabShownTakesTheFocusToItsNumberField covers that. After a save, though, nothing moves the focus. That test even asserts the current behaviour, expecting focusWidget() to be btnSalvar once the dispatch save is done. The cause is simple: the save handler shows its message and returns, so the focus stays on whatever widget had it.

The fix belongs in the save path of each tab. Once the save succeeds, the handler should focus that tab's number field and select its text, so that typing replaces the old number instead of adding to it. I could reuse the tab-shown logic, but that only runs on a tab change, and a save does not change tabs. So I probably want one small helper that focuses and selects the current tab's number field. The tab-change handler and every successful save would both call it. A failed save should keep today's behaviour; I am not touching that.

One awkward case is the success message. While it is open, the window is not active, and a plain setFocus on a widget of an inactive window only records it as the focus widget for later. I have to confirm the focus really lands in the number field when the window is activated again, and is not pulled back to the button. The test copies this by calling QApplication::setActiveWindow(nullptr) around btnSalvar->click() and reactivating afterwards. Where the focus was at the moment of saving matters as well. Alt+G saves without moving the focus, so on the fourth tab it can sit on rbAprovado. Clicking the button leaves it on btnSalvar. Both starting points have to end in the same place.

Only the dispatch tab was asserted before, and the other three tabs' save paths may each have their own handler. So I will check all four and not assume they share one. The RHP tab needs a production order with STATUS = 1, SITUACAO = 'ABERTA' and COD_LOTE <> 'G' to get through its search. The two return tabs need the report number and its confirmation filled in (edtNumlaudoEst with edtConfNumlaudoEst, and edtNumLaudo with edtConfLaudo) before btnSalvar is enabled. The dispatch tab needs the client lookup set.

For the tests, I change the existing assertion so it expects edtNumRemTesteEst after the save, and I reword its comment. Then I add a table-driven test with one case per tab. Each case opens the tab, types a number and searches, fills in whatever the save requires, and puts the focus on the widget the clerk would have: btnSalvar, or rbAprovado for Alt+G on the fourth tab. It then clicks save with the window deactivated and reactivates it. It checks the exact success text, and checks that the focus is in that tab's number field.

Each case then types "7" and presses Space on the focused widget. No new dialog text may appear, which proves Space did not save again. The number field's trimmed text must be exactly "7", which proves the old number was selected and got replaced. QRadioButton has to be included for rbAprovado.